The backup setting is stored as a raw 16-bit number and only honoured where code remembers to check it against exactly 1. That way any reader of the storage settings can misread it. It should be a plain yes/no value that means "keep the backup" only when the configured flag is 1.

Today ReadStorageSettings copies ReadConfigInt16(keys::kBackUpDbFlg) straight into StorageSettings::backup_flag, an int16_t. UpdateBackup then returns early unless backup_flag != 1 is false. So the meaning "only 1 keeps the backup" lives at the point of use. Any other reader that just tests the field for truthiness would treat 2 or -1 as on. I am turning the field into a bool and resolving it once, at read time, with == 1. UpdateBackup then checks !storage.backup_flag. This keeps today's rule that only exactly 1 enables the backup. I use == 1 rather than != 0 because that is the rule UpdateBackup already enforces.

The run settings reader gets the same treatment, with each flag keeping its own rule. The schedule, CSV and fixed-time print flags use == 1. Western year, weather field and seals-on-first-page use != 0. Other readers of backup_flag still need a look in case they compare it as a number. A test should confirm that a flag of 1 runs the backup, and that 0, 2 and -1 skip it. It should also confirm that "01" counts as on, since the value is parsed as a number.